When the position marker is switched on before the device has a location fix, the user-location dot shows at once, though it has no real place to sit. The dot should stay hidden until the first fix comes in, then appear where the user is.

Right now setShowPositionMaker stores the flag, sets the user location view hidden to the inverse of show, lays out the annotation views and brings the dot to the front of the map. When show is true and userLocation_ has no coreLocation yet, the dot becomes visible anyway and sits wherever its last layout put it. updateUserLocationTo updates accuracy and position but never touches visibility, so nothing ties showing the dot to having a fix.

I'll hide the view in setShowPositionMaker whenever show is false or there is no core location. At the end of updateUserLocationTo, after updatePositionOfUserAnnotationView has placed it, I'll unhide it if showPositionMaker_ is set and the view is still hidden. Doing it there means the dot appears already in its right spot. I'm assuming updateUserLocationTo stores the location into userLocation_ before this point, and I should check that. A test should turn the marker on with no fix and expect the dot hidden, then send a location and expect it visible and positioned. It should also check that with the marker off a fix leaves the dot hidden.